When a controller resets the TCP link instead of closing it cleanly, the client should report it the same way as an ordinary close. It should say "Controller link: closed by the controller" with the same wording, not as a separate "lost" failure. Users should see one consistent message for a controller hanging up, and a test should hold it to that.

The misbehaviour test goes through a table of cases: stall, trickle, stream and closeLink. For each one it checks the title and the opening words of the message a misbehaving controller produces. There is no case where the controller aborts the connection with RST. That path probably reaches the client as ECONNRESET and today may come out as a different, "lost"-style error. The change has to make the client treat a reset as the controller's closing, so I need to check how the connection code maps ECONNRESET.

In the test helper I add a resetLink behaviour. It sets SO_LINGER to {1, 0} on the client socket before returning false, so the close sends RST. That reuses the same return path as closeLink instead of adding a separate abort mechanism. The new table entry expects exactly the closeLink title "Controller link: closed by the controller" and the prefix "The controller at". That ties the two behaviours together, so any drift back to separate wording fails the test.